When a dump file is cut short, its names are listed as if the file were complete, with no sign that a patch is missing. Sending such a file pushes out stray or half-finished bytes, which run into the next message at the instrument. A patch whose message has a wrong checksum, which the instrument ignores, looks like a good patch. A MIDI file made of millions of tiny SysEx events takes seconds and a great deal of memory to read. Each of these should be reported plainly, for example "cut.syx ends inside patch 57: 38 whole patches". Only whole Roland messages should be sent, and reading should stay quick and small.

Today the stride reader walks a standard dump one 519-byte record at a time. When a stride comes back shorter than `kPatchRecordSize`, it treats that as the end. A file cut at byte 20000 lists its 38 whole patches and says nothing about the 39th. On the send side, the existing parameterised test is named EveryByteGoesOutSplitOnlyAtEndOfExclusive. That means the file goes out cut only at F7, so leading junk, another maker's message, or a tail with no F7 all reach the instrument. Checksums are not looked at when reading by strides, so a record with a bad sum is listed like any other. The MIDI path probably keeps every SysEx event it finds, so a file of one-byte events costs memory in proportion to its size.

I want one notion of a "whole message" shared by reading and sending. A whole message starts with F0, has a Roland header of 41, device, model and command, continues with data bytes below 80, and ends with F7. Everything else is left out and counted. I could keep splitting at F7 and just drop the last piece when it lacks one. But that would still send a message cut off by the next F0, or by a status byte like 90, glued to whatever follows. So `SplitMessages` returns spans, and a `MessageSplit` records left-out bytes, broken messages, and whether the file ends inside a message. The send then carries only those spans. In the cut dump, that means the first message of the 39th record, which is whole, goes out, while the cut one does not. So the spans number 38 × 3 + 1 and end at 38 × 519 + 129.

For a cut-short stride, I check whether the short tail begins like a record: F0 41, device, 57 12 06, as far as the file goes. If it does, I set `endsInsidePatch`. The text names the patch in the instrument's numbering: after 38 whole patches the file ends inside patch 57, and after one it ends inside patch 12. The singular "1 whole patch" needs its own case. A file read by address, whose second message is cut, lists no names yet still ends inside a patch, so the by-address path must set the flag too.

For checksums, `StandardRecordIsSound` checks each part of a stride. Every covered byte must be below 80, and the sum must be 0 mod 128. The by-address path marks its addressed patch as damaged when a Data Set to it fails the same check. Names are still listed, and the index goes into `damaged`. For MIDI, reading stops after 4096 SysEx messages, sets `tooManyMessages`, and says that only the patches of the first 4096 are listed. This is a bound on what is kept, not a report of damage, so `damage` stays empty.

The header gains `MessageSpan`, `MessageSplit`, `SplitMessages` and `EndsInsidePatchText`. `PatchNames` gains `endsInsidePatch`, `damaged` and `tooManyMessages`. The scanner's state carries the damaged flags and clears them on reset. The send test fixture gains `Concat`, `PatchDataSet` and `SplitDump`, and its odd-file cases gain an expected summary of what was left out.

The tests should pin down the cut dump's 38 names, the last whole span, the left-out byte count, and that every whole span ends in F7. They should cover each way a message breaks in `SplitMessages`, with exact counts. A damaged index of 1 is expected both by strides and by address, with a clean dump marking nothing. For the tiny-event MIDI file, the tests should check the one real name, the bound's message, and loose limits of three seconds and 16 MiB, plus a small file that does not trip the bound.